Playing a recording file through the stream input does nothing for files whose stream type is not H.264. Buffered data piles up unparsed, so those recordings cannot be played back. Recording files should be parsed whatever their type, while live streams keep their current behaviour.

Today StreamInput::InputStream appends each block to buffer_ and then returns kMediaOk without parsing unless fill_ has reached kMinParseFill and IsH264Type(type_code_) holds. That gate fits live streams, where the older types arrive frame by frame through another path. A recording file of an older type is fed here as a raw byte stream, so it is never parsed. I don't want to widen IsH264Type, because live input still needs the gate. Instead I'll add a parse_every_type_ member, default false so live behaviour stays as it is, set through a mutex-guarded setter like SetSoundOpen. The fill check then parses when either that flag or the H.264 test holds.

The decoder's file-mode entry point turns the flag on. Nothing turns it back off, so I need to check whether an object can go back to live use after file mode. Clear probably leaves the flag alone, which seems right across seeks. Tests should cover two cases: a non-H.264 file parses once the flag is set and kMinParseFill is reached, and live non-H.264 input still returns without parsing.